Appending a pair to the key-to-pairs map used by the axiom index is a hot path when loading large ontologies. Every append, lookup and key test hashes the entity id and probes a hash table, even though keys are dense entity ids like those the index's other adjacency tables already address directly. I want these appends to cost a plain indexed access, and the maps to be pre-sized along with the rest of the index. Behaviour must not change: no repeats, insertion order kept, removal and key dropping the same.

Today `PairListMap` keeps an `absl::flat_hash_map<EntityId, List>`. `append_unique` does `lists_[key]`, and `remove_pair`, `get` and `contains_key` all call `find` or `contains` on that map. Dropping an emptied key erases the map entry. The keys are entity ids, and `DenseAdjacency` already stores rows in a vector indexed by the id. So the hashing buys nothing here but cost. Duplicate detection is separate. Lists up to `kScanLength` are scanned directly, and longer ones also go through `present_`. That part can stay as it is.

I'll swap the map for a vector of `List` rows, indexed by `key.value`, and grow it on append. Rows that are never touched are just empty inline vectors. The catch is that `contains_key` has to mean "the key was appended and not dropped", not "the row is non-empty". A list can be emptied by removal without `drop_empty_key`, and it must still count as present. So I'll keep a parallel `std::vector<bool>` of present keys. Dropping a key clears its bit and leaves the empty row where it is. `get` and `prefetch` have to bounds-check, because ids past the end were never seen. `prefetch` can then just touch the row's cache line. The `lists()` accessor returned the hash map itself, so it has to go. Any caller that iterates it probably needs another route, and that still needs a look. `AxiomIndex::reserve` should reserve `existentials` and both assertion maps by the entity count.

Tests should cover these cases. Order is kept and repeats are rejected, both below and above the scan length. `get` and `contains_key` on ids never seen or beyond the end should return empty and false. After an emptying removal, `contains_key` should be true without `drop_empty_key` and false with it. An append after a drop should bring the key back.